The math benchmarks time our 4x4 product kernels (Traditional and SSE), the matrix-vector product, the quaternion product, slerp and the 4x4 inverse beside glm and Eigen, but nothing checks that any variant computes the right answer. A kernel that got faster by getting wrong would simply show a better time, and kernels and slerp are being reworked for speed right now. Before anything is timed, each benchmark should confirm that its results over all the inputs match glm's within float rounding, and report an error instead of a time when they do not.

Today `run<Result>` takes the state and a lambda, allocates COUNT aligned results and calls the lambda over every input inside the timing loop. The results are only passed to `DoNotOptimize` and never looked at. So if a kernel produces garbage, such as transposed operands, a dropped term or a wrong slerp branch, the benchmark still prints a respectable number. That matters more now because the product kernels are becoming inline and slerp is moving inline with a branchless sign via `copysign`. Those are exactly the changes where a quiet mistake would look like a win.

I will check every result against glm before the timing loop, run it once over all COUNT inputs, and on the first mismatch call `SkipWithError` with the index and return without entering the loop. glm is the natural reference because it sits in every comparison already and is well established. Comparing against our Traditional kernel would not work, because it is one of the things under test and has no counterpart for slerp or the inverse. The glm benchmarks end up checking against themselves, which costs little and keeps `run` uniform.

To know what to compare with, `run` needs to know which operation a benchmark times. I will pass a small enum naming it, and a `reference(operation, i)` function recomputes glm's answer from the shared inputs. The alternative is a second lambda per benchmark, which would repeat the reference expression seventeen times. Every result type (our Matrix4x4, Vector4 and Quaternion, the glm types and the Eigen types) flattens to a vector of floats through a set of overloads. Quaternions are read by component name (x, y, z, w), not by storage, since glm and Eigen may order their storage differently. Matrices are compared by raw storage, which assumes our `Matrix4x4::data` uses the same column-major layout as glm and Eigen's default. That probably holds, since the products are supposed to agree, but I need to confirm it in the Matrix4x4 definition.

Libraries round differently: sums in another order, or one division against a reciprocal. So the comparison allows an error of 1e-5 times the larger of 1 and the expected magnitude. I write the test as "not (difference <= tolerance)" so that a NaN counts as a failure. For the inverse this only works if the random input matrices are reasonably conditioned. I should look at how `inputs()` builds them, because a near-singular matrix would make the rounding differences between libraries large. Slerp near the threshold, where our code switches to plain linear interpolation, could differ slightly from glm's own cutoff. The relative tolerance should absorb that. Both ours and Eigen's take the shorter path as glm does, so sign flips should not occur.

The other edits are small. I need `<algorithm>` for `std::max` and `<string>` for `std::to_string`. The old template parameter named Operation becomes Kernel to free the name for the enum. Every benchmark function gains its enum argument. The error string is built as a temporary and passed by `c_str()` during the call, which is fine as long as the library copies it, so I should confirm that with the benchmark version in use. Returning after `SkipWithError` without iterating is an allowed use of the state.

To test this, the whole suite should run with no errors as it stands. Then I temporarily break one kernel, for instance by swapping the operands of the SSE product or negating the slerp sign. That benchmark must report "result N differs from glm's" instead of a time, while the others still run.